Returning the application to its starting state does not fully work any more. The continuous-distribution runs, the propagators, the global-grid path and the model evaluation code now change global settings, such as the active index window, the meniscus-correction and full-grid flags, the sedimentation time offset, the stored Lamm solution points and the simulated s/D/vbar arrays. None of these are captured as start values, so they leak from one run or test into the next. Some globals already kept also need to be kept differently now. Every global these paths touch should come back to its initial value on reset.

This file collects the program's globals into a StartValues object, one group per area, in functions such as keepModelGlobals, keepGlobalGridGlobals and keepDistributionGlobals. Each s.keep call records a variable so it can probably be put back later. Small groups of the same type are handled by loops over pointer lists: unsigned char* for flags, float* and double* for numbers. Anything that is not kept here survives a reset with whatever value the last run left in it.

The continuous-distribution run code has grown. It now accepts sedimentation equilibrium data through an exponential per-scan path and clears bDistributionTransformed after allocating the grid vectors. It passes the solver a start time when bSedimentationTimeOffset is set, and it hands the solver the inhomogeneous and cosolute solvent settings. Together with the propagators and model evaluation, that brings in state this file never recorded. The global-grid side now has nFirstActiveIndex and nLastActiveIndex, bApplyMeniscusCorrection, bFullGridActive, several grid and dynamic-grid floats, fSpeciesFraction, flags such as bFaxenApproximation, bInvertBand, bSedimentationTimeOffset and bDiscretizationWarned, and pLammOwnerWindow. The distribution side now has nLammSolutionStorePoints, pContiSimS, pContiSimD, pContiSimVbar, fOmegaSquaredFirstScan, fMaxObservableS, the fIntegrateYMin and fIntegrateYMax bounds, and two prior/nonideal flags. The model side now has fNumFitPoints, the model parameter text lines and bSuppressFitParamDisplay. I add each to the keep function for its area and include the headers that declare them: conti_run, distribution_integration, parameter_text, propagators and model_evaluation. I also move the buffer_sedimentation include into the new block. The duplicated global_grid include is harmless, and I leave it alone.

bMarquardLevenbergMin is currently kept through the unsigned char* loop, and dBufferS and dBufferD through the double* loop. I take them out of those loops and keep each one on its own. The likely reason is that their declarations no longer match the loop's pointer type. Keeping them one by one lets s.keep choose the overload for whatever type they now have, and does not tie them to the loops' element type. Changing the loop types instead would break the other members of those lists. That is also why I keep the string line buffers and the pointers one by one, not in any typed loop.

releasePlots calls setSoundSeedClock(nullptr), and the sound helper it resets is now setSoundDraws. I call that instead. Otherwise this file does not build, and the sound state would not be cleared on release.

There are some edge cases. The pointer globals, such as the pContiSim arrays and pLammOwnerWindow, are kept as pointer values. Restoring them to null is only right if their memory is freed elsewhere, probably in the matching release functions, and that still needs a look so a reset does not leak those buffers. bInvertBand is read while a band-forming solver is set up, so it must be restored before any later zone run. nFirstActiveIndex and nLastActiveIndex must not keep a window that is too large for a smaller next data set.

A test should change each newly kept global, for example by running a c(s) fit on equilibrium data with a time offset and inhomogeneous solvent. It should then reset and check that every value, pointer and text buffer matches its start value. It should also check that releasePlots leaves the sound draws cleared, and that a second identical run gives the same result as the first.